The shared session state in COptions, meaning the peer event, work state and busy/transfer status, is held as bare int32_t codes. Each file then defines its own local constants for those codes, for example kPeerQuit and kPeerGone both equal to 9, and kNoPeerEvent equal to 15, and the tests use raw numbers. Nothing ties these copies together, so one can drift from another without any warning. The states should be named in a single place, and every reader and writer should use those names.

Right now ClientEventWindow keeps its own anonymous-namespace kPeerQuit (9) and kNoPeerEvent (15). In OnClientEvent it exchanges m_peerEvent with 15 and only continues when the old value is 9. Attach also posts WM_CLIENT_EVENT if the stored value is 9. ClientInterfaceMgr stores its own kPeerGone, also 9. It compares m_workState against kWaitingForStart, which is another 9 that happens to share the number but means something else. These only agree by coincidence. I'll make the COptions atomics strongly typed: PeerEvent, WorkState and BusyState, pulled from a shared header. That way a mismatched comparison fails to compile.

Leaving the constants local and merely renaming them would keep the duplication in place, so I'd rather the type itself carry the meaning. The trace still prints a number, so I need a way to turn the enum back into its integer, which I'm calling StateNumber. Every use has to move over at once: both sides of the link, the COptions defaults, and the tests, which currently assign 15 and 9 straight into these atomics. The tests should still pin down three things. A quit that arrives before Attach is acted on once the window attaches. OnClientEvent takes the event and resets it to kNone. Any event other than a quit does not end the loop.